Filer command identifiers are written out twice: once as numeric macros in a resource header and again, one line each, in the `CommandId` enum. The command table carries names and kinds in yet another place. Adding or renumbering a command means touching all of these, and nothing stops them drifting apart. I want one list of filer commands that everything derives from. The path hand-over posted by a second start must keep its value and stay off the menu. The viewer's key functions also need proper identifiers of their own.

Today the `CommandId` enum pulls every value from a `CMD_*` macro in the resource header: `CmdNewTab = CMD_NEW_TAB`, and so on for each command, ending with `CmdPathNotify`, `CmdCommandPrompt`, `CmdMaskSelect` and `CmdPasteSelect`. The enum only mirrors the header. The command table, which gives each command a display name and a kind, is a separate listing again. So one command is spelled out in several files, and a missing or mismatched line shows up only at run time, if at all.

My plan is a single X-macro list in the settings layer. Each command entry carries an id, a value, a name and a kind, and group entries mark the menu sections. The enum expands that list with a `QD_GROUP` that yields nothing and a `QD_COMMAND` that yields `id = value,`. The command table can expand the same list to fill in names, kinds and group headers, though I still need to check how it builds its rows today. I considered keeping the resource header and adding static asserts to tie the two together. That still leaves the numbers written twice, and it does nothing for the table. One list is simpler and removes the drift entirely.

`CmdPathNotify` does not belong in that list. The user never sees it: a second start of the filer posts it. So it stays in the enum as its own entry, with a comment saying so, fixed at 32835. That value has to match what the second instance actually posts, and it must not collide with any value in the list. The test probes `CmdPathNotify - 1` and expects it to be unknown, so nothing should sit directly below it. Once the filer's enum no longer needs the resource header, I still have to look at whether the menu resources or anything else include it before I drop it.

The viewer's key functions get a separate enum, `ViewCommand`. It runs from `ViewCmdNone = 1` to `ViewCmdLaunch = 12` and holds the values a `KeyView` entry stores. Keeping viewer values apart from the filer's `CommandId` stops the two key maps from being mixed up by type. The numbers are fixed so stored viewer key settings probably keep their meaning. I will still check that against whatever reads those settings now.

Around this, the controller moves from its static member-pointer array to a handler registry filled in the constructor. File operations register their own handlers, and the controller exposes whether an id has a handler. Some commands in the table have no subsystem yet: jump, send, launch, the context menus, settings, help, the network drive commands and others. Those must still be accepted by `OnCommand` and do nothing, because the menu offers them.

The test should pin the relationship between the list and the handlers. For every non-header row of `FilerCommandTable()`, `HasHandler` should be true exactly when the command is not in a small not-built-yet set. That way a handler deleted by mistake fails, and so does a planned command that quietly gains a handler. Dialog OK (1), Cancel (2) and `CmdPathNotify` must have handlers. Planned commands return true from `OnCommand`, while `CmdPathNotify - 1` and an arbitrary 12345 return false. Nothing in the run should close the frame.